The building input reader accepts several kinds of mistyped values without complaint, or with only a warning. "3 5" in a numeric field runs as 35, and a stray byte where a digit was meant is read past. A lone point, extra items on the header or zone-number line, and a fraction in a field that must be whole ("HVAC Type 4.7" runs as type 4) all get through. Each of these should be an input error that stops the run. Warnings should also appear in the Sim$.out listing. The run should also warn when a zone's heating set point is above its cooling set point, and when a floor count is not a whole number.

Today `number` reads a fixed field with `readRealField`, which ignores blanks inside it. If the trimmed text holds a blank, the only result is a warning that it "READS" the joined value. So "3 5" becomes 35, and the run ends successfully. Free-format lines go through `parsedLine`, which reports only a number that does not fit. Any other byte between items, or a point with no digits, passes silently. The profile day lines call `FREAD` directly and repeat their own "DOES NOT FIT" message. `checked` compares against the low/high bounds and the usual range, but never against `b.whole`. As a result, fractional type codes are truncated without a word.

For fixed fields, I check the raw field before reading it. A byte that cannot belong to a number is an error that names its column, and the value falls back to 0 clamped into the bound, as the existing unreadable case already does. Text that is two numbers separated by blanks is also an error. Blanks alone stay a warning, because "- 7" still reads -7. I am not rejecting every blank, since the sign case is a legitimate layout. In `checked`, a whole-number bound with a fractional value becomes an error that returns the truncated value. This check comes after the out-of-range test, so a value that is out of bounds is still reported as out of bounds.

For free format, I fold the checks into one routine that takes the line number explicitly. The profile day lines read three buffered lines, not the current one, so they need it. That removes the duplicated unfit message there. Blanks and tabs separate items. A byte between apostrophes is text and is skipped, so I track quote parity while scanning. I report only the first foreign byte per line, to avoid a cascade. A lone point needs `FREAD` to report where it occurred, and the run-control reader will want the same count.

The zone key was parsed from the padded `z.numberText` starting at column 1. I switch it to parse the real line at column 11, so the column numbers in messages are true. I then require exactly two numbers and no words, and reject a fractional level or zone number. The header line likewise gets a check on the value's column and on its item count. ".8 3766422" would otherwise silently start another weather sequence.

There are two new warnings. One is the first hour and day where a zone's heating profile sets a point above its cooling profile. It fires only when both profile numbers name profiles actually read, and stops after the first crossing. The other is a fractional floor count, which the sketch allows but the engine truncates. `warning` must also write to the sim listing. Both `warning` and `error` pass their text through `shownText`, probably so that foreign bytes quoted in messages print legibly. Warnings must still be held until the location line is written, because the results windows expect it fifth in the monitor.

Tests should pin down the following. "Ins. Cost 3 5" ends with input errors and gives "IS TWO NUMBERS IN ONE FIELD" at line 71. "Wall Area - 1200" reads -1200 and is rejected as outside 0 to 1e+08. Any warning case must show its message in both the monitor and Sim$.out, with Boston Logan still on line five. The old run-control fixture "Run end : 4 00" must become "400", because the run-control reader also rejects two numbers in one field now.